An event that began weeks ago and is still running, such as a seven-week exhibition, gets lost when a meeting is coming up the next morning. It should be reported as the next event and labelled as under way, not skipped in favour of the meeting.

The iCalendar parser widens its query window back only by a fixed look-back, kMaxLookBack, which is 31 days, beyond the two days of zone slack it adds on each side. Its comment says an event longer than that is still shown but the range is not widened further for it. So an event whose start lies more than 31 days before now probably never falls inside the expanded range, and the monitor moves on to the next meeting. I would rather stop using that constant to bound how far back an event may start than simply raise it. Any fixed bound fails for the next, longer event. The constant then limits only how far a this-and-future change can widen the range, and its comment has to say so.

The test pins down the case. A folder fixture under ics/under-way holds an exhibition that opened on 20 October and runs seven weeks, plus a meeting the next morning. The fake clock stands at 2025-12-10 12:00 UTC. The monitor must report the exhibition as nextEvent, with relativeText "în desfășurare", the Romanian for "under way", rather than the meeting.